When one job logs two results whose titles come out the same, for example because they share a translation, the logging window's entry texts show them identically. The logs read them back as two separately named columns. The logging window should name each such result by its own result name, matching what the logs show.

Right now entryTexts builds (title, job) pairs from m_filter using DataLogger::columnTitle and passes them straight to JobIdentity::distinctTexts. That call probably only separates alike titles that come from different jobs or ECUs. Two results of the same job that share a title stay indistinguishable. The logger now writes each result's own name into the info file, and the CSV parser calls JobIdentity::partResults to rename alike columns of one job. The logging window should use the same rule so its names match what playback reads back.

So alongside each pair I collect pair.resultName as a QString. I run partResults over the entries and the result names, write the parted titles back into entries by index, and only then call distinctTexts so cross-job distinction still applies afterwards. I reuse partResults rather than writing my own renaming, so the two sides cannot drift apart. The parser also runs uniqueNames after partResults, so I need to check whether distinctTexts covers the cases that step handles. A test should show two alike-titled results of one job coming out as different texts that match the names the parser reads back. It should also show that results with distinct titles keep their titles unchanged.